The rule for telling that a movie stores no tree t is written out twice: once in the tree-fault check and once where the decoder records absent trees while opening. Both copies must agree, so the rule should live in one shared place that both callers use.

Right now FindTreeFaults has a local helper, IsAbsent, that flags tree t when the three Recent[t].Location entries are all equal. The absent bit gets set and, with the tree's size already recorded, the needed-byte checks for that tree are skipped. NoteAbsentTrees in the decoder runs the same comparison in its own loop and ORs the bits into checks.absentTrees. Because the rule is duplicated, a change to one copy could leave the two disagreeing about which trees are absent.

I'll add an inline AbsentTrees(const TreeBlock*) next to the TreeBlock definition. It returns the full bitmask, and its comment explains the just-built layout. FindTreeFaults sets faults.absent from it once before the loop, and inside the loop it tests the bit to decide when to continue. Its nullptr guard on movie->Trees stays where it is. NoteAbsentTrees keeps its null check and ORs in the result. Returning a mask fits both callers better than a per-tree predicate. Tests should check that a tree with three equal locations is reported absent by both paths and gets no needed size, and that a stored tree is not marked absent.